Block evaluation of a formula repeats, at every point, work that does not depend on any variable. Subterms like "(2+3)" or "(1<2)*(4-1)^2" are recomputed for every record. Consecutive simple steps also pass each point's value through memory rather than keeping it in a register. The wanted outcome is faster block evaluation whose results stay bit for bit the same as point-by-point evaluation, failures included.

Today BlockProgram holds a flat list of steps (PushNumber, PushVariable, Operator, Function) and runs each step across the whole block before the next. An operator whose operands are both literal numbers is therefore evaluated BlockSize times with the same result. I mean to fold such operators once, when the program is prepared. The catch is failure. "X+1/0" or an overflow like "1E4000*1E4000" must still fail at every point exactly as EvaluateCode does, so I fold only when the computation succeeds and leave failing ones as ordinary steps. Parameters such as A vary from block to block, so they are not numbers and must not fold. I am updating the struct's comment to say this.

Separately, I am adding a run count to Step. It sits on the first of consecutive fused steps and makes them run point by point, so that each point's value stays in a register instead of going through a block-sized buffer per step. Tests should pin the step counts after folding: "X*(2+3)" gives 2 steps, "X+1/0" keeps 4, "X+A" stays 2. Tests should also compare bits against point-by-point evaluation, including a long chain of additions that probably exercises fused runs.